After a solve finishes, its controls can stay disabled even though nothing is running anymore. This happens while a mode still holds a lock. When the last queued action ends, the controls should go back to following the current locks, so the window does not look stuck.

Right now the constructor wires ActionQueue::lockChanged to UpdateInputLocks. Both waitingChanged and idle go to UpdateEditMenu. So when the queue drains, only the edit menu is refreshed. The input controls are recomputed only when a lock changes. A solve greys out its controls while it runs. If a mode still holds a lock when the solve ends, no lock changes, lockChanged probably never fires, and the solve's controls stay off. I'll connect idle to UpdateInputLocks instead. That way, at the end of the last action, every control is recomputed from the locks in force.

Before dropping the idle-to-UpdateEditMenu connection, I need to confirm that UpdateInputLocks also refreshes the edit menu. If it doesn't, the menu would go stale at idle. A test should run a solve while a mode holds a lock and check that its controls return once the queue is idle. It should also check that controls covered by the mode's lock stay disabled.